The library layer that front ends call can convert, export and plot calibrations, but it cannot derive a calibration by comparison. A front end that wants that today has to run the command-line derive program and scrape its printed output. It should be able to ask for the same derivation, with the same options and the same exit statuses. Afterwards it should get one JSON object holding what was written, each warning with its file, line and sentence, the curves it drew, or the refusal. It should also be able to get a picture of the result.

This file already wraps the command-line programs for a caller that wants files rather than a console. ExportFiles shows the pattern. It opens the messages file through StartRun and builds the program's own argument vector. It points CopiedMessages at a string so any refusal is kept, runs the program and flushes stdout. It then composes a JSON object with the status and a refusal trimmed by RefusalOf, and returns the status only if WriteWhole manages to write the report. Derivation has no such entry point. RunDerive, as it stands, only prints its report, so there is nothing structured to put in JSON.

I will drive RunDerive through a constructed argument vector rather than calling DeriveFromFiles directly. That keeps option parsing, file checks, messages and the exit statuses identical to TarvelinDerive: 0 written, 1 written with warnings, anything else not written. To capture the report, RunDerive gains an optional DeriveSaid pointer. Report fills it with the written and narrowed sentences and each warning sentence as it prints them, and RunDerive moves the finished Derivation into it. A null pointer falls back to a local, so the program itself behaves as before.

An empty string means "option not given" for smoothing, level-at and points-per-octave. The range is one option taking two values. I pass it if either bound is non-empty, and leave a half-given range for the parser to refuse, so that refusal lands in the report. I put "--" before the four paths so that a file name starting with a dash is still read as a file.

The JSON reuses AppendField and AppendJsonString. Warning codes and file roles become fixed strings through switches with no default, so the compiler flags a new enum value. The sentence is taken by index, guarded against said.Warnings being shorter. The curves are written as arrays using FormatShortest, so each value reads back as the same float. A 32-character buffer should always be enough for that. If formatting ever failed, nothing would be appended and the array would have a hole, so that is worth a second look. The refusal is filled only when the status says nothing was written.

The picture is drawn only when the file was written, a plot path is given, and the width parsed by atoi lies within LeastPlotWidth and MostPlotWidth. If the width is outside those bounds, no picture is drawn and the JSON does not say so. Drawing goes through WriteDerivationPlot with ChoosePlotLayout. Any trouble there goes to the messages and does not change the status, as in the plotting program. This needs the shared plot pieces split out of the plot document, and a second AppendFrames overload that takes caller-supplied axis titles. The derivation's panels are not "Response" and "Correction".

Tests should cover several cases. A clean run should give status 0 with a written sentence and empty warnings. A run that warns should give status 1, with code, role, line and sentence matching what was printed. A bad input should give status 2 with a non-empty refusal and no plot. An option left empty should be omitted, and a half-given range should be refused. A path beginning with a dash should be accepted. Every curve number should parse back to the exact float. The plot file should appear only for an in-range width, and the report should still be written when the plot is skipped.